The shared state in the HTTP client is protected only by convention. That covers the test-only certificate-authority override and the job queue with its stopping flag. Nothing checks that each access actually happens under the right lock, so a later edit could read `jobs` or `stopping` unlocked and nobody would notice until a race appeared. The rest of the codebase is being moved to locks that clang's thread-safety analysis understands. This file should follow, so that its guarded state is declared as guarded and an unlocked access is caught when the code is compiled.

Today this file uses plain std::mutex with std::lock_guard for two mutexes. The first is a global, gCertificateFileMutex, which protects gCertificateFileForTesting. certificateAuthorityFile() reads it under the lock and setCertificateAuthorityFileForTesting writes it under the lock. The second is Shared::mutex, which protects the jobs deque and the stopping flag. The destructor sets stopping, sendAsync pushes jobs, and run swaps the queue out, each under that mutex. All of these accesses look correctly locked. The trouble is that the compiler has no idea that jobs and stopping belong to mutex, and std::mutex carries no capability annotation it could use.

The change I want is to adopt the project's annotated lock wrappers, dispatch::Mutex and dispatch::LockGuard, and mark each protected member with KX_GUARDED_BY. Other files are being converted the same way: the shared-instance template, the observe-on sinks and the virtual scheduler item. Staying consistent matters, because a mix of std::mutex and annotated mutexes would leave gaps the analysis cannot see. I considered simply keeping std::mutex and writing "guarded by" comments, which is what some of this code did before. That documents intent but enforces nothing, and enforcement is the whole point.

I need to be careful about what sits outside the lock. Shared::multi is read under the mutex in the destructor and in sendAsync, since curl_multi_wakeup is called while the lock is held. However, the comment above multi says the thread frees it once it has seen stopping. It is probably set and used elsewhere without the lock, so I leave multi unannotated rather than force locking onto the curl thread. In certificateAuthorityFile() the early return copies the optional while still inside the locked scope. That stays valid, and the later fallback path touches no guarded state. The `incoming.swap(shared->jobs)` call in run happens under the guard, so the analysis should accept it.

The includes change too: `<mutex>` goes and the dispatch Mutex and ThreadSafety headers come in. I should check that nothing else in the file still relies on `<mutex>`, such as std::unique_lock or std::once_flag, and add it back if something does. dispatch::LockGuard needs to deduce its template argument from dispatch::Mutex the way the other converted files use it. I should also confirm that KX_GUARDED_BY expands to nothing on compilers that are not clang.

There is no runtime behaviour to test beyond what exists already. The existing tests for sendAsync and for the certificate override should keep passing unchanged. The real check is a clang build with -Wthread-safety: it should compile cleanly. As a sanity check, temporarily reading stopping outside the lock should produce a warning, which proves the annotations are active.